The main window opens at a size worked out from the client area only. On a small screen, under a window manager that adds a title bar and borders, it can end up taller or wider than the available area, so its bottom edge or title bar falls off-screen or under a panel. The whole window, frame included, should open within the screen's available area, centred and shrunk as needed. It should stay inside once the window manager reports its real frame. The File menu's Quit should also be a shared action, the same one the onboarding sheet uses.

Today the constructor resizes to the smaller of fullRowWidth() and DefaultHeight and the available size, but it measures only the client area. Under X11 the window manager then wraps it in a title bar and borders, so a window that fits on paper overruns the available area by the frame. applyScreenLimits makes the same mistake: it decides whether there is room for a full gallery row by comparing the client width alone with the screen. Both need to count the frame. I keep the last frame used in a member, m_frame, and add its left and right margins in the room check.

The geometry itself goes into a pure static function, fitted(client, frame, available). It grows the client rectangle by the frame, bounds the size to the available size, clamps the left and top so the outer rectangle sits wholly inside, then removes the frame again. Keeping it pure lets a test pin the cases down: a window that already fits stays put, an oversized one is shrunk and moved in, one below the bottom moves up, one past the top-left corner moves in, a panel-shifted available area is respected, and a zero frame gives the plain clamp. The test should also check that the framed result is always contained in the available area.

The hard part is timing. Under X11 the frame is known only after the window is mapped. So I override setVisible: on the first showing I create() the native window, install an event filter on the QWindow, and read frameMargins(). If that is still null I fall back to expectedFrame(), which is nothing when no window manager runs, and otherwise a guess from the style's frame-width and title-bar metrics. I then centre the window and fit it. event and eventFilter watch for the real frame to arrive and refit through fitToFrame, with m_frameKnown guarding that step. The header also gains a quitAction() accessor for a shared QuitAction, which the onboarding sheet uses as well.